Background archive builds are handled one configuration at a time. Each recorded configuration gets its own builder and its own build claim, so launches of different configurations can run several builders in the same cache directory at once. The builder's work is also tied to the launch that started it. Instead, one builder per cache directory should work at a time and build every configuration whose classes were recorded, whichever launch started it. Pruning has to follow this model: a temporary file should survive only while the builder that made it is still working, and a dead builder's leftovers should go at once.

Today the suffix table knows a claim file per kind, and `liveClaimOf` checks two claims for a configuration: its recording claim and its own building claim. In `prune`, temporaries and stale files both count as transient. They are not held back by age; they go only when `liveClaimOf` finds no live claim for their configuration. That works while each configuration has its own builder. Once a single builder claim covers the whole directory, a per-configuration building claim no longer exists to keep a temporary alive. Checking only whether some builder is alive is not enough either. A new builder could hold the claim while an earlier, dead builder's temporaries lie beside it, and those would then be kept forever.

So I tie each temporary to the builder that wrote it. `liveBuilderTag` reads the shared builder claim and gives an empty tag unless the claim is live. Otherwise it takes the claim's first three lines, which by the claim header are the machine line, the process id and its start, and hashes them with `fnv1a64` and `hex64` into a tag. In `prune` I compute this tag once, before the loop. A temporary whose 16 characters right after the configuration name and its separator do not match the tag is removed, whatever its age. Stale files stay on the old path: transient, and cleared only when no claim is live. I also add a request kind to the suffix table, because the builder's inputs now sit beside the list rather than in the claim. `liveClaimOf` now checks the configuration's recording claim and the one builder claim.

Edge cases. With no live builder the tag is empty, and comparing 16 characters against an empty string never matches, so every temporary is removed. That is what I want. A claim with fewer than three lines is padded by `resize(3)`, so it still hashes without indexing past the end. The start position of the comparison is within the name, since the name holds at least the configuration plus a suffix.

Elsewhere, the builder must name its temporaries with the same tag, computed from its own claim lines in the same way. This still needs a look. The launch side has to stop checking a per-configuration building claim and keep the request file. Tests should pin down three things: prune keeps a temporary carrying the live builder's tag, removes one carrying another tag, and removes all temporaries when no builder is live. They should also check that a request file's name parses to its configuration.